Conv1d parallelises its unfold step with an OpenMP pragma, while the rest of the compute layer is moving onto the shared worker pool. That leaves two threading systems contending for the same cores. Conv1d also has no way to ask its underlying Linear for the faster reduced-precision multiply that Linear now offers. I want Conv1d to use the same threads as everything else and to let callers choose the precision of its matrix product. The default must stay exact, so existing results don't change.

Conv1d::forward today builds an unfolded matrix of outFrames rows by in_·kernel_ columns. Row t holds, for each channel c and tap j, the input at t·stride + j − padding, or zero outside the range. The rows are filled under an OpenMP parallel-for, and the matrix is then handed to linear_.forward. Linear has gained a Precision parameter that defaults to exact, and Kernels has moved from OpenMP to the WorkerPool. Conv1d is left with its own OpenMP region, which can oversubscribe the cores when it runs alongside pool work. It also has no way to pass a precision down.

The plan is to replace the pragma with parallelRanges over [0, outFrames). I'll use 4 × WorkerPool::shared().threads() pieces, matching the cap on the piece count used in Kernels' forItems, with a minimum grain of 1. The loop body stays exactly the same, only bounded by first and last, so each range still writes disjoint rows and needs no synchronisation. I'm not adding a size threshold like forItems has. The unfold is usually large, and the old pragma had no `if` clause either. If tiny inputs turn out to matter, parallelRanges probably already handles small counts well, but that needs a look. forward gains a Precision argument that it passes straight to linear_.forward. The header declaration needs the same parameter, probably defaulting to Precision::exact, and the callers should be checked to decide which ones want the fast path.

Edge cases: when outFrames is 0, parallelRanges should do nothing and Linear should get zero rows. Padding on both ends and both input layouts must keep producing zeros and the correct source index. Tests should compare exact precision against a naive convolution across stride, padding and both layouts, including an input shorter than the kernel. A separate test should check that fast precision stays within a loose bfloat16 tolerance.